The compile-and-run test fixture does not fully restore the global settings between tests. It saves and restores only the compile directive as a wide string. When a test writes a longer directive, restoring a shorter one leaves the longer one's tail in the buffer. Later tests can then see stale state. Each test should leave the settings exactly as it found them.

At the moment, SetUp copies the directive out of ustawienia.compileDirective with lstrcpynW, going through AsWideDirective, into a wchar_t buffer of kDirectiveUnits. TearDown writes it back through SetDirective, which is another lstrcpynW. That copy stops at the terminator, so any bytes past the restored string's end keep whatever the test wrote there. If a test set a long directive and the saved one was short, the tail survives. Anything that reads the whole field, or compares the record as bytes, then sees leftovers. Tests could also change other fields of ustawienia, and those are never restored at all.

I would rather not zero-fill the directive buffer before restoring it. That fixes only one field and still assumes the tests touch nothing else. Copying the whole Settings struct by value in SetUp, and assigning it back in TearDown, restores every byte and every field. Once that is done, AsWideDirective has no caller and can go. SetDirective stays, because the tests still use it. A good regression test runs a test that sets a long directive, follows it with one that checks the restored directive buffer matches its original contents in full, and checks that other fields are unchanged too.